The console progress output for batch transfers is misleading at its edges. When the file length is unknown (zero), the bar reports 100% before anything has happened. When a transfer ends, a terminal gets only a bare newline after whatever partial bar was last drawn, so the final numbers never appear, and non-terminal output (logs, pipes) gets no closing line at all. Non-terminal output also prints periodic lines even when there is no known length. The wanted outcome is progress output that shows a correct final state once and no false 100% readings.

Right now ProgressLine treats total <= 0 as 100 percent, so an unknown length draws a full bar. In UpdateDisplay, the last call returns early. It writes a newline only if a bar was drawn on a terminal, and it never prints the final line. When stderr is not a terminal, a line is printed the first time and then whenever m_lastLine shows 5000 ms or more have passed. That happens whether or not FileLength is known, and nothing is printed at the end. So a log ends on whatever stale line it last printed, which can be up to 5 seconds old.

My plan is to compute the line first, on every call, and then branch. On the last call for a terminal, I overwrite with "\r" plus the line and end it with a newline. For non-terminals I print the line once, but only if BytesTransferred is above zero, so a transfer that never started leaves no misleading final line. m_drawn is reset either way. The periodic non-terminal lines also get gated on FileLength() > 0, so only meaningful progress lands in logs. Percent for total <= 0 becomes 0. I'd rather do that than add a separate "unknown" layout, because the percent also drives the fill, and 0 keeps the bar empty and honest. I also include <algorithm> for std::min, and <optional>, which is probably used elsewhere in the file.

A test should check that ProgressLine reports 0% with an empty bar when total is 0 and caps at 100% when done exceeds total. It should also check that the last update emits the final line exactly once on a non-terminal when bytes were moved and nothing when none were, and that intermediate non-terminal lines are suppressed for a zero file length.